The command-line tool can list, extract and check items in a save game, but it cannot change one. Users want to put item files (.ITM, .DIE, .MIF) into a save where the game would place them, and take items out by the ids that "itemtool items" lists. Either all the items go in or come out, or none do, and the save as it was is kept. A user can also open the port's shared stash as a save. When they do, the listing, the JSON and item checks should describe the stash pages and gold rather than a hero.

Today ListItems always prints a hero line (name, class name, level) and then a line with the kind and player count built right there. Its JSON always carries "players" and a "hero" object. A shared stash has no hero, so these come out meaningless for it. The stash instead has one or two stashes with gold, and its items sit on pages at a row and column. The save model now has a Stash group, a StashPlace on each stash item and a list of StashGold, and the tool has to show them. For the text form I print save::StashLine for a stash and the hero line otherwise. The second line comes from save::GameLine, so the wording stays the same as the save window's. The JSON moves into its own SaveJson function, which keeps ListItems short. For a stash it writes a "stash" array of players and gold, and for a hero it writes "players" and "hero" as before. Each stash item's row gains a "stash" object with players, page, row, column, width and height.

The id and place columns pad to at least 18 and 28 characters today, but each row is padded on its own. Stash places such as "multiplayer stash page 3, row 2 column 5" can run past that width, and then the titles stop lining up. I compute each column's width once: the longest text plus one space, never less than 18 and 28.

CheckSaveItem builds its rules from the game's kind and player count. For a stash, the players of the whole save mean nothing, because each item belongs to the single-player or the multiplayer stash. The kind also has more than two values now. So the rules should come from save::RulesOf(game, item), and the save window's session should call the same function. Then the command line and the window cannot disagree about which rules an item was made under.

For put, I load every item file first and stop at the first one that fails, so the save is never touched halfway. Then save::PutItems places them all or none. It takes a page (1 to 100, checked by CLI11) and a multiplayer flag, which only matter for the stash. I print each file with the id it got, then where the backup is. Remove passes the ids to save::RemoveItems and reports how many items it took out, with "item" or "items" and the backup path. Both commands warn in their SAVE help that the game must be closed, since the game would overwrite the file if it is still running. They share Options, which gains an optional page. Because the ids in the output are the ones "items" lists, a user can feed them straight to remove.

Some edge cases need care. A stash with no items cannot show that it is Hellfire, which is why the reader uses the .hsv name for it. Packed-only items keep their hex dump next to the new stash fields. Put with zero files is rejected because ITEMFILE is required.

Tests should pin down several things. The JSON for a hero save keeps its old keys. A stash's JSON has "stash" and no "hero". Long places widen the columns so titles line up. Check on a multiplayer-stash item uses multiplayer rules. Put prints one "file -> id" line per file plus the backup line, and a bad item file leaves the save unchanged. Remove's count says "1 item" for one and "items" otherwise.